The CUPS loader builds its "all symbols resolved" result by chaining the resolve calls with bitwise AND on booleans. Newer compilers warn about that, and the result is also unpredictable: every lookup runs even after one fails, and the order of those lookups is not fixed. So when several symbols are missing, which failure ends up in the reported error can change from build to build. Loading should stop at the first missing symbol and report it consistently, in the order the symbols are listed. The warning should go away, and the set of required symbols must not change.

Right now `load()` assigns `loaded.ok` from one long expression that joins `QUILLORY_CUPS_RESOLVE(name)` calls with `&`. Each macro use expands to `resolve(handle, #name, f.name, e)`. That call writes the symbol into the matching field of `loaded.functions` and, judging by the shared `QString& e`, records a message in `loaded.error` when a lookup fails. Every operand is a boolean, so `&` gives the correct true or false in the end. It just never stops early.

Two things follow from that. First, compilers flag bitwise AND on boolean operands as a likely typo for `&&`, so this expression is a steady source of warnings. Second, and more important, the operands of built-in `&` are unsequenced. The compiler can call the resolves in any order. Because they all write to the same `e`, the final error text depends on which failing resolve ran last, or in what order messages were appended; I still need to check `resolve` to see which of the two it does. In both cases the message is unspecified whenever more than one symbol is missing, which is common with an old or stripped libcups.

The fix is to use `&&` between the terms. That fixes the evaluation order left to right and stops at the first failed lookup, so `e` describes exactly one missing symbol, the earliest in the list. I considered keeping "try everything" behaviour by resolving into separate booleans one statement at a time and combining them afterwards. That would order the calls and silence the warning too. But it only pays off if the error is meant to list every missing symbol, and nothing about the single `QString` suggests that. Short-circuiting is simpler and matches how the result is used: one bool plus a reason. While I'm editing, I'll rewrap the last few terms so no line holds more than two calls. That is layout only, and the same 29 symbols stay required.

The edge case to think about is partial resolution. With `&&`, every function pointer after the first failure is never touched, so it keeps whatever value `CupsLibrary` gives it by default. With `&`, all successful lookups were filled in even when `ok` was false. That only matters if some caller checks individual pointers instead of `ok`. I need to look at the users of `Loaded` and confirm they bail out when `ok` is false. I also need to confirm the struct members really start as null, and that nothing logs "available" functions from a failed load. If a caller does rely on individual pointers, it is already fragile and should key off `ok`.

Nothing else in this function should need to change. The `#undef` and the return stay as they are, and the early part that opens `handle` is unaffected. If `resolve` appends to `e` instead of assigning it, the message now simply holds one entry. Any code that parses or displays it should still read fine, but the user-facing text is worth a glance.

A test should pin down the ordering guarantee. Given a library handle where one listed symbol, and ideally two, cannot be found, `ok` must be false and `error` must name the first missing symbol in declaration order, every time. Against a complete library, `ok` must be true and every pointer in `functions` must be non-null. If the test harness can inject a fake resolver or library, a case where the very first symbol, `cupsAddOption`, is missing would also show that no later lookups happen.